The index that grows too large for memory spills into a folder the caller picks, and the collector passes the docs folder, although its own comment says the data should wait beside the state file. Spilled data should go next to the state file, in that file's folder. Where a named fallback file is needed, its name should come from the state file's path. A missing folder should still leave the totals correct.

Today `MessageIndex::spillInto` stores a folder in `m_spillFolder`. `spill()` hands that folder to two `SpillFile`s, one for the body and one for the offsets. If the mapping fails, `spill()` throws `FileError` naming the folder. The catch for `FileError` sets `m_heldCopies` to 0, so these copies and later ones stay in memory. The caller passes `files.docs`, so the spill lands in the wrong place. Also, `SpillFile` only knows a folder, so a fallback name can't be tied to the state file. I am changing `SpillFile` to take a path to sit beside. It derives the folder from that path's parent, using "." when the parent is empty. Its fallback file is that path plus ".spill-" and six characters, unlinked at once. In this file the change is a rename: the parameter and member become `beside` / `m_spillBeside`. They are passed through unchanged, and the mapping error names that path. The collector then calls `spillInto(files.state)`.

The fallback behaviour must hold: when no file can be made, nothing throws past `spill()` and counting goes on in memory. The test should cover a state path in an existing folder and one in a missing "gone" folder. It should run each both from nothing and from a stored state. Totals and serialized state must match an index kept wholly in memory, and the temporary folder must end up empty.